The single-list wizard has no step that tidies the addresses themselves: stray whitespace, malformed entries, mixed-case user names. Users have to clean a list by hand before filtering, sorting or splitting it. The choice page should offer a clean-up action as the first of the actions, ticked or not like the others and remembered between sessions. When it is picked, its own options page should come right after the output page and before the filter page, with an option to lower-case user names. The summary and the processing page should also report it.

Today the choice page lists filter, rearrange, remove duplicates, include, extract and split. The page sequence is built from whichever boxes are ticked: Welcome, Choice, Input, Output, then one page per checked action in a fixed order, then Summary, Processing and Completion. Merge mode ignores the action boxes entirely. The page-flow tests pin this down with template ids 107 through 119. They also check that the "No action checked" warning sends focus to the first action, that choices survive into a second session through the settings, and that every action box starts enabled.

The new action needs a page, so it gets the next free template id, 120. I make it the first action on the choice page. It logically runs before everything else: filtering or sorting dirty addresses gives poor results, so cleaning belongs first in the run. That is why its page sits straight after Output and before Filter, rather than being appended after Split as the numbering might suggest. Ordering the page by its id would put it at the end, which would contradict the order the work actually runs in. Being first also moves the focus target of the "no action" warning from IDC_FILTER to IDC_CLEAN, and it adds one more Tab stop between the mode buttons and the filter box. The existing keyboard test has to gain an extra Tab. It should also confirm that the clean box stays unchecked when Space lands on rearrange.

For the tests in this file, I add a sequence row with split, filter and clean all checked. It expects Welcome, Choice, Input, Output, Clean, Filter, Split, Summary, Processing, Completion. Feeding the boxes in an order other than the display order shows that the sequence follows the fixed action order, not the click order. The merge row gets the clean box added to its ignored boxes, because merge must still skip it. The enabling-rules test includes clean among the actions that start enabled.

Persistence matters here. In the remembered-choices test, the first session ticks clean and clicks IDC_LOWERCASE_USERS on the new page. The second session must see the clean box checked and IsLowerCaseUsers() true. Replace-input is noted as never kept, but the lower-case option should be kept like the other page options. Both walks need an extra Next for the new page.

Outside this file, a lot shifts together. The processing page gains a row, so the indicator lists grow to seven entries. Those tests read better through the page's row-count constant than through spelled-out blanks. The layout and access tests see 13 pages instead of 12 when every action is chosen. The summary needs a line for the clean-up step ahead of the filter line, with a lower-cased variant. Any scripted walk through the wizard needs one more Next when clean is ticked. The sheet needs an IsCleanChecked query like the existing IsFilterChecked.

Edge cases to watch: cleaning alone, with no other action, should be a valid choice, since it counts as an action. Back-navigation rebuilds should drop the page cleanly when the box is unticked. Duplicate removal, which needs no page, stays page-less. What the tests must fix is the position right after Output, the focus and tab order, persistence of both the box and the option, and that merge never shows the page.